The tests for exceptions, timers, forms and the screen have grown long and repetitive. Each test builds its own mouse events and places its own controls. Small tables of cases are wrapped in parameterised fixtures that need printer and naming boilerplate. Many checks only restate defaults that other tests already cover.

Meanwhile, the file-dialog and message-box layer has no tests at all. Nothing checks how classic "Description|pattern" filters are converted, how a default extension is added, which caption each message type gets, how the recording fakes answer, or that the real help and URL services refuse inputs they cannot open.

The goal is shorter, table-driven tests, plus coverage for these missing areas, without losing any behaviour that is checked today.

Today the file carries its own `Press` helper, which builds a `QMouseEvent` press and release by hand. The other GUI test files do the same kind of thing. I can move this into a shared helper in the test support code. It would send a single press, release or move, and set the buttons correctly for each: no button on a move, and an empty button set on a release. Then `Click` becomes two calls to it. Controls are created with new, `SetParent` and `SetBounds` in several places, and a placing helper collapses each of those to one line.

The parameterised suites (`ExceptionText`, `CloseActions`) need a case struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P`, `CloseActions` also with a name lambda. That is a lot of scaffolding for seven or three rows. A plain array of pairs or tuples, looped over with a structured binding, keeps every case. Streaming the input into each `EXPECT` still tells me which row failed. I lose separate test names per case, but the message text or the close action in the output is enough.

Some tests can merge. The timer and paint guard checks fit into the handler-exception test, since they use the same recorder and the same point: one stop box per failure, and the program goes on. The recorder then accumulates calls, so the timer's message must be `calls[2]` and the paint failure `calls[3]`. The waits must be `calls.size() == 3` and `>= 4`, not the old 1 and 2. Likewise, the fixed-border check can reuse the form from the show-placement test. The second `CreateForm` can happen up front, with the owner checked on it instead of on the main form.

I am dropping assertions that only restate defaults or duplicate neighbours: the timer's initial interval, `isVisible` after Show, the `crSizeWE` mapping, `Screen->Width`, and the bitmap cursor shape. The central behaviours stay checked: centring, re-firing OnShow, minimum and maximum size for `bsDialog`, modal results, and an owned dialog dying with its owner. In the timer test I also drop the check that ticks stay at `stopped` right after disabling. The later checks after `SetInterval(0)` and re-enabling still cover a stopped timer.

The new coverage comes in three parts. The filter conversion should map "|"-separated pairs to ";;". It should turn ";" lists, even with stray spaces, into space-separated patterns in parentheses. "*.*" becomes "*". A dangling description is dropped, an entry with an empty pattern is left out, and an empty description falls back to its pattern. The default-extension rule adds the extension only when the file-name part has none, so a dot in a directory name must not count. A leading dot in the extension must not double. An empty name, an empty extension or a trailing slash leaves the input as it is.

For message boxes, each type's caption is pinned, with `mtCustom` using the application title. The recorders are tested through the interface. `TMessageRecorder` answers from its script and then returns `mrNone`. `TShellRecorder` returns answers in order and then cancels, and it records the options, including the `InitialDir` passed to `BrowseForFolder`. Last, the real `TQtHelpService` must return false for an empty name, a missing file and a missing folder. An empty URL must fail in `TQtUrlOpener`, so the test never launches another program. The gauge and string-list tests probably get the same table treatment, and the support file needs the extra helpers.